Renaming a user title and renaming a user import each carry their own copy of the same steps: reject a null item or a name UTF-8 cannot hold, accept the item's current name, refuse a taken name, then rename. Removing a user import also keeps its own private view to drop an item from its container. These copies should go into the shared editing helpers, so both callers behave the same and stay in step.

Right now renameUserTitle and renameUserItem each do the same thing. They bail out on a null item or a name that fails survivesUtf8. They return true when Translator::translate(id) already equals the name. They return false when the name is taken, and otherwise they call RecordRenamer<T>().rename. The only real difference is how "taken" is decided. For titles it is nextName(name) != name; for imports it is !collection.nameAvailable(name, kind). So I'll add a renameRecord template in the shared header. It takes the item, the name, and a nameFree callable, and it keeps the order of the checks: the own-name shortcut runs before nameFree. That matters because an item's own name would otherwise count as taken. The header then needs PersistentItem.h and Translator.
Removal is similar. removeUserImport defines an ItemRemover view that observes the container and hands its owner the container without every occurrence of the item. eraseFromCollection already has an Eraser that does this, but it is tied to a CollectionHelper and to the "is it listed" check. I'll split the erase part out as eraseFrom(container, item). eraseFromCollection keeps its find check and delegates to eraseFrom, and removeUserImport calls eraseFrom after removeStoredRecord, so its own lookup and order stay as they are. The import file must include RecordEditing.h. Tests should pin down a few cases: renaming to the current name succeeds, renaming to a name taken by another item fails, a non-UTF-8 name fails, and removing an import drops every occurrence of it.